Encoding a text column holds more memory than it needs at peak. The column's entries (the label bytes and their bounds) stay alive until the whole encode returns. That includes the stretch where the codes are written and the output's fresh pages come into memory. When the caller has no further use for the column, as with the scan's text columns, the entries should be given back once the labels are copied into the tables. This lowers peak memory on large inputs.

Today `label_encode` takes the column by const reference, and `ColumnEncoding` keeps a reference to it throughout `run`. The scan in `encode_text_columns` already clears `text_cells[c]` after the call, but by then the codes have been written. So the column's `bytes_` and `ends_` sit beside the output's newly resident pages, and that is where the peak lands. After `copy_labels(sorted)` the entries hold their codes in `local_`, and rows reach entries by index alone. So the label bytes and bounds are no longer read from that point on, and they can go before `make_room`/`bytes_not_resident` bring the output in.

I'll add an rvalue overload of `label_encode` and give `ColumnEncoding` an optional `LabelColumn* done`. It stays null for the const path, and the column itself is passed when moved in. Right after the tables are copied and `order_` is released, it calls a new `LabelColumn::drop_entries()`, which swaps both vectors away and keeps the rows. The const overload's behaviour stays as it is. Passing ownership this way keeps the one class instead of splitting it. `append_entries` already empties `other` the same way, so it can call `drop_entries` too. The scan moves its cells in, and the test helper encodes a moved copy, so tests follow the production path.

Rows must remain valid after the drop, since indices are still read to write codes. The empty-column early return stays the same in both overloads. A test should check that the codes and the label-to-code map match the const path.